There is no way today to check the main window without looking at it. I want to launch the window on a file and have it save a PNG image of itself, report whether the file opened and how many toolbar buttons are active, and then quit. Its exit code should say whether it worked, so the window can be checked in scripts and by hand.

Right now FenetrePrincipale::demarrer only queues executer(kCommandeOuvrir) with a zero-delay QTimer::singleShot. Nothing tells the outside when that opening is done. A capture helper cannot just queue its own zero-delay timer behind it. The import lets events run while the progress bar updates, so the capture could fire in the middle of the open and grab a half-loaded window. So I'll add a demarree_ flag to the class, false at first, and set it right after executer returns inside the startup lambda. A const demarree() accessor exposes it. That way the flag means "opening finished" whether the open worked or failed.

Around it, main gains a --capture option that it passes to lancerFenetre. The capture code checks demarree() every 50 ms. Once it is true, it waits one more event turn, then counts the visible, enabled "bouton*" tool buttons, grabs the window and prints its results. It exits with 0 only if the file opened and the image was written. A test should cover a good file, which gives exit 0 and a PNG on disk. It should also cover a bad path: the flag still gets set, so the program exits with 1 and does not hang.